The character-by-character comparison of a translation against its earlier text only exists inside the site's HTML writer, where it is hard-wired to emit del and ins tags. The styles for the game's text boxes are also not reachable from other code. Other parts of the tool need both: the same comparison without HTML, and the same box styles. They should be able to get them without copying the logic.

Right now writeChanges does everything itself. It splits both texts into characters with nextCharacter and fills a longest-common-subsequence table. If (n + 1) * (m + 1) exceeds kMostCompared, it falls back to showing `before` removed whole and `after` added. It then walks the table, writing kept, removed and added runs as escaped text in del and ins tags. The walk and the output are fused, so no other caller can get the pieces. I'll split the walk out into a function that reports each run with a kind: "" for kept, "del", "ins". It will be declared in the header. writeChanges then becomes a thin callback that keeps its empty-run skip and its tag wrapping.

I'll also declare the box-styles builder beside fontFileName. Its definition probably needs to move out of the anonymous namespace. The site output must stay byte-identical. Tests should pin down that runs arrive in order, that multi-byte characters are never split, that texts over the limit give one del and one ins, and that identical texts yield only kept runs.